When the vertical scroll bar thumb of the custom grid is released, the follow-up step that re-synchronises the scroll bar runs outside the wrapper that every other input handler of the grid uses. A failure there is therefore probably not handled or reported like failures in other grid input. Release handling should be uniform: the resync is covered the same way, and still always happens.

Today the sliderReleased lambda calls RunHandler with a block that returns early unless DataActive() and EnsureFocus() both hold, and otherwise calls ThumbReleasedAt with the slider position. ResyncVertScrollBar() is then called after RunHandler returns, so it is always reached but sits outside the wrapper. RunHandler probably guards or reports errors for grid handlers, so anything ResyncVertScrollBar raises, for example while touching the dataset, bypasses that. I need to check what RunHandler does.

I keep the resync unconditional but move it into the RunHandler block. Because an early return would then skip it, I turn the guard into a plain condition around ThumbReleasedAt so the resync still runs when the data is inactive or focus cannot be taken. A test should release the thumb with inactive data and check that the bar is still resynced. It should also check that a failure inside ThumbReleasedAt or the resync is handled the same way RunHandler handles other handler failures.